Fitting a pattern against a standard can return a pressure for the wrong phase. If gold's fcc pattern is fitted as Mo near a plausible pressure guess, the peaks that bcc Mo uses are also gold's. Gold's other strong peaks fall where Mo has no reflection, yet today this passes with at most a warning and a Mo pressure. The fit should refuse with a clear error naming the other lattice. A real Mo pattern near the same guess must still fit normally.

`SharedWith` already finds when the used peaks also fit an fcc or bcc lattice of some other spacing. It counts `extra`, the rival's clear peaks that the used reflections are not. In `FitPattern`, a shared lattice near a guess only becomes a warning, and the fit goes on. `extra` cannot tell two cases apart. In one, the rival's additional peaks sit on places where the standard also has reflections, which is ambiguous. In the other, they sit where the standard has no reflection at all. The second case is strong evidence that the pattern belongs to another phase, and no pressure guess should override that.

I'll work out the standard's own families once, up to `maxN`. For each seen rival reflection, I scale its square sum by the ratio (`f.n * q.den`). If that does not divide evenly by `q.num`, or does not land on one of the standard's families, I count it as `foreign`. `SharedLattice` gets that count alongside `extra`. In `FitPattern`, if `foreign` reaches a threshold, the fit refuses outright, before the guess and height logic. The message names the rival lattice, its spacing and the number of foreign peaks.

The threshold is 2. On generated cell patterns near a guess, two or more foreign peaks came with 48 wrong pressures and 2 right ones. One alone was an even 13 and 13, so a single foreign peak stays a warning. Gold within 4 to 26 degrees gives three foreign peaks: 111, 311 and 331.

The test should fit Au against Mo, with the guess taken from Mo's pressure at a/√2. It should expect an error, a non-finite pressure, and a message that names the fcc lattice at gold's spacing and says "also explains 3 clear peaks". It should also fit Mo's own pattern near the same guess and expect Ok, with the lattice parameter close to the true one.